A query run through a read-only store handle can make the SQLite engine use as much memory as it likes. Large sorts, temporary tables, grouping on long keys, one huge value, or simply compiling very long SQL text are all unbounded. The SQL text length is also uncapped. Deadlines and cancellation only take effect when the engine happens to call its progress handler, so long stretches of work can run past them. I want each connection to be able to bound the engine memory a query may hold and the length of SQL it may compile. A query over either bound should fail with a clear message naming the limit, and should not be reported as an ordinary engine error. Deadlines and cancellation should stop a statement whatever the engine is doing at the time.

Today `Conn::Open` applies a few limits (attached databases, `SQLITE_LIMIT_LENGTH`), but nothing bounds how much heap the engine allocates for a statement. `Stmt` holds only the raw handle and a cached flag, so `Stmt::Step` reports failures through plain `EngineError`. The time-limit wording is added only in `Rows::Advance`, by checking the lease's `DeadlinePassed` after a failed step. Interrupts depend on `ProgressHandler`, which SQLite calls only every so many VM steps and not at all during some long internal work.

For memory, I wrap SQLite's allocator instead of relying on `soft_heap_limit`. That limit is process-wide and advisory, and I need a per-connection hard bound. The counting allocator reads a thread-local budget. So every place that calls into the engine for a connection has to set that budget for the duration of the call. That covers prepare, exec, step, bind, reset, finalize, close and column reads. A `MemoryScope` guard does this, and restores the previous budget on exit. A statement can be moved, or can outlive its borrowing call, so `Stmt` gets a `Conn*`. That lets each method find the budget, and the move constructor and move assignment must carry the pointer across. Sort worker threads would allocate off the counted thread, so when a budget exists I set `SQLITE_LIMIT_WORKER_THREADS` to 0. The allocator can only be installed before SQLite initialises. If it is not installed, `Open` with `max_memory` set must refuse rather than silently run unbounded. I create the budget before `open_v2` so the connection's own structures count against it.

Errors need to name the cause. A NOMEM result is only a budget refusal if the budget actually refused, so `Limited` checks `TakeRefused`. Otherwise a real out-of-memory would be mislabelled. An INTERRUPT result is a time limit only if the deadline passed, and cancellation of a context stays the engine's message. `Failure(rc)` wraps this so `Step`, `Prepare` and `Cached` report the same way, and `Exec` calls `Limited` directly. With that in place the deadline rewrap in `Rows::Advance` is redundant, and I remove it there. There is one awkward case. `column_text` or `column_blob` can fail a conversion for lack of memory and just return null, which reads as empty. `Stmt::ReadError` checks the errcode after a read. `Rows::Read` records the first such error, and the next `Advance` surfaces it instead of stepping.

For SQL length, `SQLITE_LIMIT_SQL_LENGTH` is set, but I also check the text size up front in `TooLong`. That way the error message is ours and no memory is spent on the text. A cache hit skips the check because the text already compiled once.

For timing, a process Watchdog interrupts the `sqlite3*` when the deadline passes or the context ends. `SetDeadline`, `SetContext` and `ClearInterrupt` each re-register through `Rewatch`. `Close` calls `ClearInterrupt` first, so no interrupt reaches a handle that is closing or closed. `Rewatch` also does nothing once `db_` is null. The progress handler stays in place as a second check. The test hook on it lets tests slow or observe that path.

Tests should open a read-only store with a small bound and run queries that each stress a different allocation path: a sort of large keys, compiling a huge IN list, a distinct-rows recursive CTE, grouping on long keys, and one big value. Each must fail with exactly "query exceeded its memory limit of N bytes" and not count as too-big. Running the same cases twice shows the budget is released after each failure. Further cases should cover overlong SQL text and deadlines that fire during compilation as well as execution.